Starting the solitaire window still takes longer than it should before the table first appears. The deck loads in the background already, but other things still hold up the first paint: the font configuration is read the first time the status bar measures text, the instance marker is taken during window construction, and the window icon's picture read pulls in image plugins. Start-up should get the first frame up sooner. The deck must never be shown at the wrong size or from the wrong file. The new behaviour needs tests covering stale read-ahead and marker timing.

Today the TMainWin constructor creates TheDeck and calls StartDeckPreload, which reads StoredDeckFile and StoredCardSize and launches a std::async that loads the deck and resizes it. Later in the constructor the instance marker is taken at once: a QLockFile in the runtime location with a stale time of 0 and tryLock(0). main sets the window icon before the window exists. All of this runs ahead of the first frame, and the status bar's first text measurement also waits on the font configuration.

The read-ahead is moving out of the window into an object that main builds before QApplication. It reads fonts first, then the deck, on one worker thread. The window takes it through Options::Preload and builds its own when none is given, so the tests keep working with their own data folder. This has a catch. The read-ahead looks at the settings before the window does, and the settings can differ by the time the window looks at them. The window has to compare the preload's File() and Size() with what it now wants. On a mismatch it loads the deck again instead of using a stale or badly sized deck. Any error from the unwanted read-ahead is discarded and never shown to the user. The constructor also calls WaitForFonts just before BuildStatusBar.

The instance marker moves into TakeInstanceMarker, which a FirstFrameWatcher on the table calls. The function has to be idempotent: it returns early if the runtime folder is empty or InstanceMutex is already set. main uses the same watcher to set the icon after the first frame, and the reporter is installed last so that it runs first. I prefer a first-frame event filter over a single-shot timer. A timer could fire before the paint, and the filter ties the work to the frame directly.

Two tests should cover this. The first writes a damaged deck file into the settings and builds a StartupPreload. It checks that File() is that damaged file and that the width is 88. It then resets the settings to the standard deck and builds the window with that preload. The window should report StandardDeck, card 0 should have a non-null scaled bitmap, and Answers.Told should be empty. The second removes the lock file under XDG_RUNTIME_DIR and checks that it is absent before show. It then repaints twice with event processing in between. The watcher must have run exactly once, and the marker must exist afterwards.